The summary table's column headers for the correlation columns use an en dash, as in "r intervalle–énergie" and "r start–energy". These headers should use a plain ASCII hyphen in both French and English, so they read the same wherever the table goes.

In `textes_de_synthese`, `t.colonnes` holds the table headers for French and English. Two headers in each language join their terms with an en dash: "r intervalle–énergie" and "r début–énergie" in French, "r interval–energy" and "r start–energy" in English. The en dash is a multibyte UTF-8 character. Wherever these headers are written out, it probably causes trouble: a CSV opened in a tool that guesses the wrong encoding, a fixed-width console, or a comparison against plain-ASCII expected names. I'll change those four headers to use a plain hyphen instead.

The accented letters (É, é) stay as they are. They are real words, not punctuation, so the fix stays narrow and only the dash changes. I still need to check whether any other code looks up columns by header text, or whether any test or fixture expects the dashed form. A test should pin down the exact header strings for both languages and check that they contain no en dash.